When the keyboard window loses activation while keys are held, the held notes are not released: nothing tells the synthesizer to stop them before the port closes, and the keys stay drawn pressed. Switching away should send note-offs for everything sounding, show the keys released, and let the next press sound normally. Separately, a key released while the capture overflow box is open can lose its release.

Today NoteOn takes the untransposed note, adds Settings.Transpose, marks Pressed, sends the note, draws it, calls CaptureNote and only then returns the struck note. FormKeyDown stores that return value in StruckNote[i] after the call finishes. CaptureNote's overflow box runs an event loop, so the key's release can be handled in the middle of the call, while StruckNote[i] still holds an old value. The release then turns off the wrong note, or none, and the right one hangs. I will have FormKeyDown set both HeldNote[i] and StruckNote[i] = n + Settings.Transpose before anything can open a box, and make NoteOn a void function that takes the struck note. The bounds check and the Pressed guard stay where they are, so an out-of-range or already-sounding note still does nothing.

For deactivation, ReleaseAllKeys only zeroes Pressed, which silences nothing. I will add ReleaseSoundingKeys, which calls NoteOff for every note from 0 to 127 whose Pressed entry is set and then calls ReleaseAllKeys. NoteOff probably also redraws the key as released; that still needs a look. The window's handler for the inactive state must call it before the port closes. A test should hold two keys, deactivate, and expect their note-offs first among the bytes sent, the keys drawn released and Pressed cleared. After reactivating, the same key, and another key on a note that was held, should each sound again.